The main window class exposes its internals as public data members: the camera, the ortho views, the viewport, the frame loop, the scene renderer, the file name and every control pointer (tool bar panel, scene tree, pick menu, panel tabs, GL view, view name labels, status bar, timeline panel, frame timer). Any code, tests included, can reassign them. This makes it hard to reason about ownership and lifetime, especially during teardown. I want the form's own state to be private, with outside code getting read access to the controls and reference access to the editor pieces it legitimately uses. Behaviour must stay the same.

Right now TMainForm keeps its controls and editor pieces as public fields: Camera, Ortho, Viewport, FrameLoop, SceneRenderer, FileName, and the raw pointers ToolBarPanel, SceneTree, PickMenu, PanelTabs, GLView, ViewNameLabels, StatusPanels, TimelinePanel and FrameTimer. FormCreate builds them in order. FormDestroy stops the timer, flags the frame loop as destroying, clears the tree, makes the GL context current to drop textures and the draw cache, and then releases the context. Because those pointers are public, any caller could overwrite GLView or FrameTimer. The destroy sequence depends on those pointers staying exactly as FormCreate left them, so nothing outside the form should be able to change them.

My plan is to move the storage into private members with an F prefix (FCamera, FOrtho, FViewport, FFrameLoop, FSceneRenderer, FFileName, FEditorDialogs, FToolBarPanel, FSceneTree, FPickMenu, FPanelTabs, FGLView, FViewNameLabels, FStatusPanels, FTimelinePanel, FFrameTimer). The old names become accessor functions in the header. Controls come back as const getters returning the raw pointer. The camera and ortho views get const and non-const reference overloads, since mouse input and file opening really do mutate them. The viewport and frame loop return raw pointers from .get(), so no caller can reset the unique_ptr. ViewNameLabels returns a const reference to the array. I'm also exposing a ToolButtons getter over FToolButtons, since the tool bar buttons belong in the same group.

I'm choosing a prefix-and-accessor scheme over making TMainForm friend to its collaborators or simply deleting the public access. The F prefix frees the old names for the accessors. Keeping the old spellings as function names means outside call sites only need to add parentheses, which keeps the mechanical churn small. I'm deliberately not adding setters, because nothing outside the form should reassign them.

Inside this file, every use moves to the member directly rather than through the accessor. That covers FormCreate's layout wiring, the frame loop hooks and timer setup, the null checks and GL current/done pair in FormDestroy, and Repaint and SetStatusText. It also covers the viewport lambdas in BuildGLView, PaintViewport, GLResize's label placement, and the camera framing in FocusSelected. None of the null checks or their order change, and the repaint hook still tests FGLView before updating. The one spot that needs care is PaintViewport, where the lambda reaches FSceneRenderer through the captured this and is nulled after painting. That behaviour is unchanged.

Other code has to follow. The file commands switch to FFileName, FEditorDialogs, FGLView and FCamera, since they are members of the same class. The tests switch to Form->FrameTimer()->stop(), Form->GLView()->grabFramebuffer(), StatusPanels()->PanelText and the other getter calls. I still need to check every other translation unit (tool bar, main menu, viewport input, panels) for direct field access, and convert each one to the accessor or, where it is a TMainForm member, to the F field.

The existing main window tests should pass unchanged apart from the added parentheses. They pin down the 30-pixel tool bar height, the 200-pixel tree width, the client size, and the status panel text driven by manual FrameTimerTick calls. I'd also want a test where the form is created and destroyed with the timer stopped, to confirm the teardown order still holds now that it reads the private pointers.